When the vessel is on a lake that lies above sea level, the boat is drawn at the sea surface, height zero, so it ends up below the lake water or clamped to the lake bed. It should float on the surface of whatever water it is on: the sea or the lake. It should still ride on land wherever the ground is higher.

Right now the boat's scene height comes from the ground height clamped at 0.0f, plus an offset. That zero is the sea surface, and the code assumes it is the only water there is. On a raised lake the terrain under the boat may be 20 while the lake surface is at 30. The boat then sits at 20, on the lake bed, instead of on the water. The cleanest fix is to pass the water surface height in as a parameter. Reading lake state inside this small pure helper would make it harder to test. The callers in the frame loop and the camera control both have the terrain and can pass in terrain_.WaterSurfaceHeight().

Depth readings have the same sea-level assumption. ModelDepth returns the negated height, which only works when the surface is at zero. It should measure from the lake's altitude instead. The tests should pin down a few cases. At sea, with the surface at zero, the old results must not change. On a lake, the boat should sit at the lake surface over the lake bed. On a shore above the lake, it should ride on the land, with the offset still added.